Several stores (case links, board case keys, sentries, problems) each hand-write the same "remove entry i from a fixed array" routine. They shift the later entries down one place and zero the freed last slot, but each does it with its own memmove/memset or loop arithmetic. The copies are easy to get subtly wrong and hard to keep consistent. One shared behaviour is wanted for every store so removals all work the same way.

Today DropLink in the workspace loader works out `after = count - 1 - i` and memmoves each of the four parallel arrays in CaseLinkArrays (keys, targets, anchors, attributes) down one place. It then memsets the slot at `count - 1` in each and sets linkCount to that value. The board key removal, DeleteSentry and DeleteProblem repeat the same pattern, with small differences in whether they compute count before or after subtracting one. I want a single helper in a shared entry-list header that takes an array, the current count and an index, shifts the tail down and zeroes the last live slot. Each call site then calls it once per array and decrements its own count. Here that means four calls with the old linkCount and then `record->linkCount = count - 1`, and `<cstring>` is no longer needed in this file. The problem records hold owning pointers, so they can't be memmoved. There I keep a std::move over the range plus reset() on the last slot, and only the keys use the helper.

The edge cases are removing the last entry, where nothing shifts but the slot must still be zeroed, and removing index 0. The helper must use the count from before the decrement. A test should check that after removing entries at the front, middle and end, the remaining parallel arrays stay aligned, the old last slot is all zero bytes, and linkCount drops by exactly one.